The HTML report mode is still passed around as bare numbers 0, 1 and 2. The project settings, the command-line report generator and the HTML writer each have to know what those numbers mean. The three layouts need names that everyone shares, so that callers and the documentation cannot drift apart.

The header comment for reporthtmlBegin defines mode as 0 for one page per report, 1 for alphabetic pages and 2 for pages of splitSize entities. The writer compares mode against the same literals: isSplit tests mode != 0, and pageOf and pageCount test mode == 1. The generator maps the project's HtmlOption with option == 0, 1 and 2. Named constants in report.h, REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT, give every caller one definition. So the comment should point to them and drop the numbers. The note about splitSize below 1 meaning 1000 stays.

The constants should probably keep the old values, so project files that store HtmlOption as 0, 1 or 2 still read the same way. That needs checking in report.h. The writer's default mode becomes REPORT_HTML_PER_REPORT, and the cpars round-trip test should set the option through the named constant. An unknown option still falls through to the alphabetic default in the generator. A test should pin that the stored option maps to the expected mode.